When the trim timeline loads a clip that is much taller than it is wide, thumbnail extraction asks for far too many thumbnails, each of them very tall. This wastes decoding time and memory, and the strip only gives each thumbnail a slot a few pixels wide anyway. Very tall clips should load their timeline in reasonable time with sensibly sized pictures. Ordinary clips should look the same as before.

Right now extractTimelineThumbnails works out the width of one thumbnail scaled to kTimelineThumbHeightPx of height. The count is kTimelineWidthPx divided by that width. Each thumbnail is kThumbnailWidthPx wide, and its height keeps the aspect ratio, with a floor of 1. For a very narrow, tall upright frame, thumbWidthAt24 shrinks toward 1. The count then grows toward 400, and each thumbnail's height scales without limit, so it can reach thousands of pixels. Every one of those frames gets decoded and scaled, and the strip shows almost none of that detail.

I'll cap both values instead of reworking the layout. The count is the smaller of the current quotient and 100. The height is clamped between 1 and twice the thumbnail width, which is 480. Inside the strip, capping the height of a tall frame can change its aspect a lot, but that costs little. The count cap also makes stepUs bigger and spreads the frames more widely. A zero thumbWidthAt24 still gives no thumbnails. I need to update the header comment with both limits. A test should use an extremely tall clip and check that it gets at most 100 images, none taller than 480. A normal landscape clip should give the same count and size as before.